Setting keys on scene-node animation tracks costs too much. Writing a single frame through ISceneNode::setKey does a by-name parameter lookup for every field of every track. Position, rotation and scale each look up the same parameter four times, once for the value, the Bezier control, the coefficient and the switch. Adding keys also reallocates the key list repeatedly as it grows. Editors and loaders that set many keys pay for this. Writing keys should cost fewer lookups and allocations, with results identical to today.

Today findContainer in SceneNodeAnimation walks mContainers from the front on every call and does a full string compare against each name. Every key accessor (getFloatKey, getFloatKeyBezier, getFloatKeyBezierCoeff, getFloatKeyBezierEnabled) goes through keyAt, so setKey repeats each search four times per float track. Track names cluster, like posX/posY/posZ and shear00 through shear11, so the full compares often run into equal prefixes before they fail. addKey also pushes into an empty vector with no reserve.

I want three fixes. The first is an accessor that returns the whole Key<float> from one lookup, so setKey can fill value, Bezier, coefficient and switch together. The existing single-field getters stay for other callers. The second is to make findContainer cheaper. It compares the length and then the last character before the full compare, and it starts scanning just after the previous match, wrapping around. Key writes ask for parameters roughly in binding order, so the next name is usually the next slot. The hint is a mutable member because findContainer is const. It is reset to zero when it is at or past the container count, which covers unbinds that shrink the list. Empty names skip the last-character check. The third is a reserve of 4 on the first addKey, which gives typical tracks one allocation.

Results must stay identical. Any first match is the only match only if names are unique, so I should check that binding rejects duplicates. Otherwise a rotated start could return a different container. Tests should cover lookups in bound order, reverse order and after an unbind, as well as a missing name returning nullptr. They should also check that setKey writes the same key fields as before.